Several test files in the UI test suite no longer match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned unevenly. The tests should be brought in line with the formatter so that they pass the format check and later diffs stay small.

The tray test places the "support/window_fixture.h" include after "ui/lighting/color_dlg.h". This breaks the sorted include order that the other test files are also being moved to. The QCOMPARE of TrayTip on the long uppercase string also overflows the line width. None of this changes behaviour. The TrayTip expectations remain as they are: twenty characters for the long input, "SHORT" unchanged, and the rig's tooltip "TORVANE HALVRIC". Only the layout moves. I'll swap the two includes and break the comparison after its first argument, with the expected value aligned under it.

I'd rather run the formatter across all the test sources together than fix files by hand. That way the macro, upgrade, lighting and shell tests get the same include sorting, wrapping and comment alignment. No new test is needed, because the existing tests should keep passing as they do now. What matters is that the formatter check reports no further changes.